The time zone offset lookup is tested only at a handful of zones and instants: fixed zones, New York at the extremes of the time line, and a few hand-picked dates. The calendar now computes coordinates across local years -262,143 to 262,142, so nearly every instant it sees lies far outside any zone's list of transitions. I want a test that checks every zone in the table against a plain, obviously correct lookup. It should cover the ends of each zone's list, the extremes of the time line, and instants spread across that whole span of years.

Today `offset_in` answers for a zone and an instant through the lookup in the time zone table, probably with quick paths for instants before a zone's first transition or after its last. The existing tests pin a few of those answers. For example, New York gives -17762 (local mean time) at INT64_MIN and -5 * 3600 at INT64_MAX. They say nothing about the hundreds of other zones, or about the boundary instants where a quick path hands over to the search. Those boundaries are where an off-by-one would hide, and the calendar's year-range work now drives lookups there all the time.

The reference I want does no clever work. It finds the zone by bisecting the sorted `names` and mapping through `zone_of_name` into `zones`. It takes the zone's slice of `transition_times` and counts the transitions at or before the instant with `upper_bound`. If none have passed it uses offset index 0, the pre-transition offset. Otherwise it uses `offset_index_after` of the last passed transition, then reads `offsets` from the zone's `first_offset`. A zone with no transitions falls out naturally: the slice is empty, the count is zero, and it gets index 0. I read the table in `calendar::tz::detail` directly rather than adding a second lookup to the library. The test should rely only on the data layout, not on the code under test.

The probe instants for each zone are INT64_MIN, INT64_MIN + 1, -1, 0, 1, INT64_MAX - 1 and INT64_MAX. When the zone has a list, I add its first and last transitions at offsets of -86,400, -1, 0, 1 and 86,400 seconds. On top of that come 200 random instants drawn uniformly from 1 January of year -262,143 to 31 December of 262,142. The `utc_seconds` helper builds those bounds; it probably already sits earlier in this test file. A `std::mt19937_64` seeded with 2099 keeps every run the same, and one generator shared across zones in `time_zone_names()` order keeps the draws deterministic too.

Across every zone that adds up to a great many comparisons. So I count mismatches, report only the first 20 with `ADD_FAILURE` (zone, instant, expected, computed), and then expect the count to be zero. That keeps a systematic bug from flooding the output while still failing clearly. The file needs `<cstdint>`, `<random>`, `<vector>` and the time zone table header. The name lookup assumes every listed name is in `names`, which should hold because both come from the same table.